The DALI exchange (Export/Import) depends on the whole DALI Access window class. It reaches straight into that window's page members and undo stack. This couples the two tightly. The exchange should work only on the window's three pages, its undo and a change callback, so it no longer needs the window's header.

Right now DaliExchange takes a TFDALI_Access reference. It reads window_.TS_Select_Device, TS_Functions, TS_Set_Access and Edits directly, and it parents its file dialogs and QObject on the window. That means it includes dali/TFDALI_Access.h and knows the window's internals. I'll pass a small Exchange_Pages bundle instead: the window as a QWidget, getters for the three pages, a Grid_Undo pointer, and a Tables_Changed callback. The window builds that bundle in Create_Buttons, with the callback running PC_DALIChange.

The pages have to be getters rather than plain pointers. The exchange is made in Create_Buttons, and the pages are made after the buttons, so at construction time the page members probably aren't set yet. Capturing pointers then would store nulls. Edits is a member the window owns, so its address can be taken early.

The exchange source then needs common/GridUndo.h in place of the window header. Separately, this file's FileFingerprint include is replaced by shell/ChangedOnDisk.h, which probably follows a wider move of the file-change check. I should make sure nothing else here still uses FileFingerprint directly.

A test should check that an import fills all three pages, that it is undone as one Ctrl+Z step, and that it triggers PC_DALIChange.